When the merge of outside changes is on, a conflict copy of scard.txt never deletes anything from the book. Every base entry the copy lacks is kept, because the copy might predate it. That is right for an old copy. But a copy written after the version this run last read probably came from that version, and entries it dropped were deliberately deleted on the other device. Those deletions are lost today and the entries come back. The merge should honour deletions in a copy that is newer than the shared version. An older copy should still only add and edit.

Right now MergeConflictCopies builds the merge base with BaseTheCopyHolds. That function keeps only the base entries the copy still holds, by identity or content. The copy is treated as a version from some unknown moment, so anything it lacks is kept. In effect the copy adds and edits but never deletes. This is sound when we can't tell where the copy came from. It is too cautious when the copy is plainly newer than read_, the version this run last read.

Sync tools keep the older of two conflicting versions as the copy. A copy whose time stamp is later than the base's can therefore descend from the base, and the base is the version both sides shared. Against the full base, MergeEntryLists can treat a missing entry as deleted. A copy older than the base, such as the loser of a conflict whose winner we already read, is no descendant, and it keeps the current rule.

The deciding fact is when each file was written, and read_ has no time attached. So I need the stamp of scard.txt captured at read time. ReadBook should take it from the store (TextWrittenAt) right after reading, into a local. That value is what gets stored in read_written_ alongside read_, after the merge. The merge itself must use the previous read_written_, matching the way read_ is handled. The copy's stamp comes from CopyWrittenAt(name). I'll put the decision in a small helper, BaseForCopy. It still returns an empty base when base_count < 1. It uses the full ItemsOf(base) only when both stamps exist and the base's is strictly earlier. Otherwise it falls back to BaseTheCopyHolds. Missing or equal stamps fall back to the conservative path, which can only lose a deletion, never an entry. MergeConflictCopies gains the base_written parameter, and its declaration and call site change with it.

A test should pin down the older-copy case. Take a book a, b, c and a copy holding a and x, with its mtime set far in the past via utimensat. The result should be a, x, b, c with the copy moved aside. That covers the existing copy-merge test, which probably relies on a newer copy, so I'll check it still passes.